The public drag-and-drop header that programs include for DragAcceptFiles, DragQueryFile and DragFinish also declares the form library's internal hooks. It pulls in Qt headers and standard containers for them. Every program that only wants to handle WM_DROPFILES therefore sees Qt types and hooks it must never call. The header programs use should offer the Windows-style drop API alone. The form library and the tests should keep their access to the hooks.

Right now the drop header holds two things. One is the program-facing API: the HDROP drop, DragQueryFileA and DragFinish, documented as living until DragFinish. The other is a "for the form library" section: SetAcceptFilesHandler with its AcceptFilesHandler callback, DroppedFileNames taking a QList<QUrl>, CreateDrop and LiveDrops. That section is why the header includes QList, QUrl, string and vector. I could hide the hooks behind a macro or move them into a detail namespace, but the Qt includes would still reach every program. So I'm moving them to a separate host header that includes the public one and carries its own cstddef, string, vector and Qt includes. The public header keeps only win/types.h, and its opening comment points to the new header for the hooks.

The declarations move unchanged, so nothing changes in behaviour. The implementation file, the form library's Qt peer code and the two drop tests that call CreateDrop or LiveDrops need to include the host header instead. I still need to look for any other users of those four names. A useful check is that a program compiles while including only the public header.